Live output today just streams the track fix by fix, round after round, and cannot be paused, sped up or sought while it runs. Users want playback control. When paused, the receiver should stand still while its clock keeps running. Speedup changes and seeks to a point should take effect during the run. Clients must always see time move forward in one-second steps, never jump back.

SendRounds now loops over track.Next(), tells each fix through a FixTee to the live outputs and the listener, and checks for a stop after each fix. It starts the track over when loop is set, and it returns when a round brings no fixes so that a route without points does not loop forever. That loop has no notion of a playback. Pause, resume, speedup and seek from the live outputs' PlaybackControl can't reach it, and the clock of each fix comes straight from the track. A seek would therefore jump the clients' time. Rather than growing this helper, I am moving the sending into its own class in job/live_rounds.h. It will hold the playback, the last fix sent, and the clock. SendRounds shrinks to a call of its Run(loop) and keeps its stop-request return value.

Edge cases I have to handle: a pause stands at the last fix sent, with speed zero, and its clock goes on. If the playback's option says so, a pause sends nothing instead. A fix held back through a pause follows the last fix that stood. A seek past the end of a round moves to the next round. Tracks that can't be sought, such as a replayed log, send nothing while paused and ignore seeks. The empty-round guard probably has to survive inside Run. The test should check that standing fixes repeat the same place at speed zero, that motion resumes forward, and that every step of the clock stays one second across pause, speedup and a seek to the last point.